The inventory HUD tests still read and clear the queued overlay texts and quads through the engine singleton, and they set sound group volumes by writing straight into the global sound state. Overlay state now belongs to the overlay service, and sound volumes belong to the sound service, so these tests reach into places that are no longer the owners. The inventory tests should observe overlay output and set group volumes through the services that own them. They should also stop carrying their own teardown cleanup, so they keep checking the same HUD behaviour against the new ownership.

Today the inventory test fixture gets the engine instance and uses its overlayTexts and overlayQuads vectors. HudTexts clears both, runs one inventory Update, and returns the texts. The endurance-mark test clears the quads each round and filters them by material. It checks the count of marks, the alpha of the last mark, and that the final quad uses the back material. The volume test sets g_SoundState.groupVolumes[0] and [1] to 1.0 by direct assignment. The fixture also overrides TearDown to zero g_ActorSystem->m_PendingLoad before calling UIFixture::TearDown.

The overlay code is moving its state behind CQVOverlay. Its own source now reads the default font from State() rather than a file-level global. It also reports errors through CQVOverlay::SetError rather than CQVEngine. So the queued texts and quads probably live in an OverlayState that CQVOverlay::Get().State() returns, and the engine is probably no longer where inventory drawing goes. Tests that still read engine->overlayTexts would look at the wrong container, or would not compile once the fields are gone. I'll include Overlay.h and take an OverlayState reference in HudTexts and in the endurance test. The logic stays the same: clear, Update, then read texts or quads.

For volumes, I'd rather call CQVSoundService::Get().SetGroupVolume(0, 1.0f) and the same for group 1 than keep poking the global array. That way the test goes through whatever bookkeeping the service does, so it starts from the same state the game would set up. Writing both slots in one chained assignment would skip that path. I still need to check that SetGroupVolume doesn't clamp or send side messages that could add extra MSG_SOUND_UPDATE_PLAYING_SOUND_PARAMS to the spy before the table runs. The call happens after MSG_PRECALCULATE and before the cases, which is the same point as the old write.

Dropping the TearDown override assumes the reset of m_PendingLoad now happens in shared fixture teardown, or that service reset covers it. The frame overlay tests drop their own TearDown in the same way. I need to confirm UIFixture, or whatever it rests on, clears pending load. Otherwise a leftover load could leak into the next test. I'll keep the SoundState.h include, since other parts of the file may still use it.

No new behaviour is under test. The checks should stay as they are: the HUD texts per update step, and the number of endurance marks per capacity with the last mark's alpha. The back quad must still be last, and the volume steps must still rewrite their rows. All of them should now pass while reading from the overlay service. One edge to watch is the endurance loop. It clears only the quads and not the texts, so texts pile up across rounds. The assertions never read texts, which makes that harmless.